The document's modified mark ignores undo and redo. If I save, make an edit and then undo it, the document still shows as modified. Undoing or redoing back to the saved state should clear the mark. If that state can no longer be reached, the mark must stay.

Today the journal keeps a position, a dead front and back, the action markers and a push count. It has no notion of which position matches the last save, so the document cannot tell that undo has returned to it. I will record the position at save time and treat the journal as clean when the current position equals it. That position can go stale, though. ClearUndo forgets every record, so the state it leaves is saved only if something marks it again. trim drops steps from the front, so once the dropped steps reach the saved position (m_cleanPosition at or below lastDropped), undoing everything no longer restores the saved text. A separate held flag covers both cases more simply than a sentinel position. A push after undoing past the save also has to lose the save. That probably happens through discarding the redo tail, which still needs a look.

On the document side, newDocument, openDocument and setModifiedFlag(false) mark the journal clean. Changes the journal never recorded keep a sticky flag until the next save. Tests should cover these cases: undo back to the save, redo back to it, a branch after undo, a clear, and the capacity cap dropping the step after the save versus only older ones.